Saves of settings files now go through a shared rule that refuses non-regular files and files the program keeps off limits, with a per-thread record of why a save was refused. The Windows build has to offer the same save interface. When a user file cannot be removed on Windows, callers should also learn why through errno, the way they do on POSIX.

The save interface now declares MaySaveTo and LastSaveRefusal next to WriteFileAtomically, so this Windows file has to define both or it will not link. On Windows I make MaySaveTo always return true and LastSaveRefusal return an empty SaveRefusal, whose error is 0. The reasoning is that a Windows folder holds no FIFO or device node a save could meet, since device names never reach a path per UserFileNames.h. No program on this side keeps files off limits either, so a save here refuses nothing of its own. WriteFileAtomically stays a plain Utf8FileWriteReplacing call.

RemoveUserFile currently returns only DeleteFileW's result and leaves errno untouched. Callers that report errno get stale values. I map the failure to errno the way the POSIX unlink would leave it:
- If the path did not convert, I treat it as ERROR_INVALID_NAME.
- File-not-found and path-not-found become ENOENT.
- Access-denied becomes EACCES.
- Anything else becomes EIO.

A test should remove a missing file and a read-only file and check for ENOENT and EACCES. It should also check that MaySaveTo accepts any path.